vad_marks refuses a common case. When LABELS is the label file that sits beside the recording under the recording's own name, opening the recording already reads that file and shows a message about it. The tool counts that message as a fault and stops with "the recording was opened with a message", so the natural pairing of a recording and its label file cannot be processed. That case should be accepted, with a note on standard error. Any other message at open should still fail the run. Printing the marks of the saved file should also keep up with recordings holding very many marks.

Today main opens the recording through the document and counts message boxes. Any box at all (boxes > 0) ends the run through Fail. Opening a recording also reads the label file beside it under its name and reports that in a box. So when the user passes exactly that file as LABELS, the tool refuses a run that is really fine: the import reads the same file again right after. The fix is to tell that box apart from a real complaint, not to stop counting boxes.

The document already keeps the outcome of the last label read in GetLastLabelFileRead(). Right after OnOpenDocument, that record describes the read done at open. ReadLabelFileQuietly resets the record but does not keep the path, so I set the path there first. Then, before the import, I can compare that path with LABELS. The comparison has to be a path comparison, not a string compare, because the user may spell the same file differently. WideUse::IsSamePath fits. I still need to check what its third argument does before I rely on passing true. I also guard against an empty path so that a recording with no neighbouring label file never matches.

When the two paths match I allow exactly one box, and I print a line to stderr saying the file was read at open and is imported next. Any second box still fails, so a truly troubled open is not hidden. I prefer this over stopping the open from reading neighbouring labels. That would change the editor's behaviour, and it would make the tool's result differ from what a user sees when opening the file by hand.

The read-back step has its own problem. ReadMarks walks every label for every cue point, which is quadratic and far too slow for the million-mark files the editor handles. It also lets the last matching label win. The shared helpers are moving to indexed lookups and a common GetMarksWithLabels that takes the first label record of each cue id. That matches how the rest of the code treats duplicate labels, so I use it and drop CMarkLine. Its label is an optional holding CP932 bytes, so the printing converts with Platform::Cp932ToUtf8 and prints an empty field when a mark has no label. The old stable_sort by frame goes away with the local struct. The comment promises time order, and the editor's own MarksWithLabels sorts after calling the helper. So I need to check whether the helper's order, together with the saved file's point order, already gives time order; if not, I need to sort here. Following the editor, I also call Platform::KeepFreedMemoryForReuse at the start of main, since copies of large record lists are made repeatedly.

The header comment needs a sentence saying LABELS may be the recording's own label file and that standard error says so. I need riff_wave_helpers.h, memory_reuse.h and text.h as includes. I also want to confirm that LoadWave's new single read, for a recording that is its own working file, does not change how many boxes open shows.

Tests should cover these cases. A recording with its same-named label file passed as LABELS exits successfully, writes the note to stderr, and prints the same marks as when an identical copy under another name is passed. An extra box at open still fails. A recording without a neighbouring label file is unaffected. Non-ASCII labels print as UTF-8, an unlabelled mark prints an empty field, and a cue id with two label records prints the first one. A large mark count should finish without quadratic slowdown.